Running `open-check` on a case that another window or program currently has open for editing fails today, although the check only reads the file. It should succeed and report the case as usual. A check must never be refused because of someone else's edit lock.

Right now `RunOpenCheck` calls `ConnectRec(path)`, and that goes down the same path as opening a case to edit it. It opens the database normally and then claims it, so that another program can't overwrite what is being typed here. Because of that claim, while some window holds the write lock, the check gets an `EDatabaseError`, prints the message and returns 1. The check only looks at the file, so that refusal is wrong. I'll give `ConnectRec` a use argument that defaults to editing, so the shell's existing callers keep refusing cases that are being edited elsewhere. The "look" use opens the file read-only through `TDatabase::TOpenMode::ReadOnly` and skips the claim. I prefer this to dropping the lock for everyone, because that would weaken the protection for editing.

In the CLI test I'll open the new report with `TDatabase::Open` and call `LockForWriting()` on it. Then `open-check` has to exit with 0. I'll scope that block so the lock is released before the test goes on to check that the name is taken. The shell test, which expects editing to still be refused, covers the other side.